When a run moves a point far across the plot, the whole plot is redrawn within one tick. At full screen that costs more than a tick should, and it is the kind of change that ought to be built as a new page over several ticks. There is a second problem: while a new page with a changed note is being built, the note counts leak into the picture that is still on screen. The old note then stays up, or the rebuild is dropped. Every update should stay within a tick's budget, and the finished page should match a whole drawing pixel for pixel.

Today `Show` has a fast path for when the layout and the background match `m_picture`. In that case it calls `DrawChange` no matter how large the changed area is. `DrawChange` works out `ChangedArea`, stores the picture, and restores and redraws that rectangle. A point thrown from one corner to another can span most of the image, so the work in a single tick is close to a whole drawing. The banded build exists to avoid exactly that, and `BAND_PIXELS` is already the measure of what one Show may spend. So I will split the computation of the rectangle out of the drawing into a const `ChangedRect`, and make `DrawChange` take the rectangle it is given. With that in place, `Show` can look at the size before it commits to anything. If the change fits within `BAND_PIXELS`, it is drawn as before. Otherwise control falls through to the build path, as if the page were new. I count the pixels as a `qsizetype` product so that a large width times height cannot overflow int.

The path that follows the run while a page is being built has the same size problem, and a subtler one as well. It copies `picture.m_aLines` wholesale into a copy of `m_picture`. The lines carry the dropped-point counts that make up the note, so the shown picture takes on the new note while its kept background still shows the old one. On the next Show, `SameBackground(m_picture, picture)` then probably reports a match. The old page gets patched and the build is abandoned, and the new note never appears. The fix is to copy only each line's `m_aPoints`, so the counts stay with the shown background. The legend check just before this already ensures that the sizes, names and colours match, so copying by index is sound. In this path, a change too large for one tick returns nothing and leaves `m_picture` alone, so the shown image waits for the finished page.

Edge cases: a rectangle that is empty after clipping to `m_image.rect()` still comes back as none. A change of exactly `BAND_PIXELS` is drawn at once. A new size or new axes are still drawn whole, as before. The header comment needs to name a thrown point as a reason for a new page. The canvas widget needs to expose `Building()` so that the window test can wait for a build to finish before it compares the image.

The tests should use a large image such as 1600×900 and cover four cases: a grown range, a changed note, a point thrown across the page, and a changed legend. Each should start a build rather than a full redraw, take more than two Shows while later pictures keep arriving, and end with an image equal to a whole `DrawPlot`.